When a page is printed, the printout and the file proposed for saving it do not carry a name fitting the document being printed. Printouts should be named after what is printed, and the window's own title must stay unchanged while printing.

Today print_with and propose_print_file get the print settings, not the PrintDocument, so they cannot name the job or the proposed file after it. print_finished knows the requested to_file but has no record of where the output actually went. I plan to pass the document into both functions. The print engine probably takes its job name from the page's title, so my approach is to set that title to a chosen name (kept in printed_title_) while printing, and put the earlier one back from title_before_print_ once printing ends. print_finished gains the actual written_to path, and it takes error by value so it can adjust the message.

Changing the page title will probably trigger follow_title. Without a guard, the window title would flicker or lose the session name. So follow_title returns early while the page's title equals printed_title_. The null title and empty printed_title_ cases fall through to normal behaviour. A test should confirm that the window title is unchanged during printing, that the page title is restored on success, on error and on cancel, and that the proposed file name follows the document.